The shared record-checking helpers for these reporting procedures assume what DEUEV and EEL do. They cannot yet serve ELENA and KSK where those behave differently. ELENA's header creation-date window depends on the processing date: one month back, and three months from 20101201, instead of a fixed six months. ELENA and KSK treat a non-numeric ANZAHL-SAETZE in the trailer as a format error only and skip the count comparison. Several records also check FEHLER-KENNZ and FEHLER-ANZAHL the same way but with their own error codes. That logic should be shared, not repeated per record.

Today VoszProfile fixes the earliest acceptable DATUM-ERSTELLUNG implicitly. The header check probably subtracts six months from the processing date with date_minus_6_months, which fits DEUEV and EEL. ELENA needs one month before 20101201 and three after. I make this a function pointer on the profile, defaulting to date_minus_6_months. Existing profile initializers then keep compiling and behaving as before, and ELENA names its own function. A plain month-count field would not express the date-dependent switch, so a function is the cleaner fit. That needs core/dates.h in this header for the default. The VOSZ check itself must call the profile's function instead of hardcoding the six months.

For NCSZ, a non-numeric ANZAHL-SAETZE currently counts as -1 in the comparison with the caller's count, so any count other than 0 also raises the count error. ELENA and KSK want only the format error. A boolean-backed enum, NonNumericCount, reads better at the profile definition than a bare bool. It defaults to counts_as_minus_one so DEUEV and EEL stay unchanged. The NCSZ implementation has to branch on it.

The error-flag pair is duplicated across records that differ only in codes and accepted digits. check_error_flag takes the byte, the accepted digit string ("01" or "013"), the two error codes, and the value handed back on refusal: 0 for "no DBFE blocks" or -1 for "unknown". check_error_count then applies its rules from the flag. A non-digit counts as 0 and takes no further rule. Flag 0 demands count 0. A positive flag forbids count 0. A negative flag applies neither rule. Both return the error count, 9 at the ninth error. The callers in each record still need a look to move onto these helpers with their own codes.

Tests should cover ELENA's creation-date bound just before and on 20101201, and DEUEV still at six months. They should check that a non-numeric ANZAHL-SAETZE yields only the format error under skips_comparison, and both errors under the default when the count is nonzero. For the flag helpers, test a non-digit flag handing back refused_value, a digit outside accepted, a non-digit count, count nonzero with flag 0, count zero with flag 1, and an unknown flag suppressing both rules.